Copy, cut and paste in the survey grids only work on the one current cell. A user who selects a block of sides, or who has a column of values in a spreadsheet, has to move them one cell at a time. Selecting a block should let copy take all its cells and cut or delete empty them. Pasting several values should fill the figures of the input set being edited, starting at the current cell, adding figures if the block needs more. Each of these should count as a single undoable step.

Today the grid view's clipboard handlers work through editableActiveCell(), which gives only the list whose current cell may be edited. So copy, cut and paste each touch that single cell, and each cell edit becomes its own step in the document. A block of cells has no path at all, and neither does a clipboard holding several tab-separated values. I'll keep the single-cell behaviour when nothing bigger is selected. Beside it I'll add helpers. blockText gives the selected block as shown, tab-separated. editableCells gives the block's editable cells as document addresses. clearCells backs both cut and a new public clearSelectedCells. pasteBlock handles a multi-value paste.

The checking and storing belong in DocumentEditor, not the view. Its pasteBlock plans the whole paste and refuses it as a whole, naming the first value refused. It then raises the figure count as the block needs and stores every value in one transaction. Its clearCells empties a list of cells as one step. Both reuse storeCell, so exception names and joined chain sides behave as they do in enterCell. The view still has to redraw when the figure count grows, and it needs the old count for that, hence showEditedList(list, oldFigureCount). Tests should check that a paste growing the chain and a clear spanning two lists each undo as one step. The documentEdited comment should now mention blocks.